When an `If` statement fails partway (bad condition, broken body, missing parenthesis), it returns early and leaves `g_.i2_priznak` at whatever value the branch set. The enclosing code then sees a stale "executing" flag. Other statements have the same problem with their saved state.

On top of that, every parse step copies its result into the shared `g_.chyba_SA` before returning it, which is noisy and easy to get wrong.

Wanted: the flag is restored on every exit path, including errors, and parse failures are reported only through the plain non-zero return value.

Today `If()` saves `g_.i2_priznak` into `ulozeny` and overwrites it twice: once for the then-block and once for the else-block. It writes the saved value back only on the success path, just before `ocekavej(I2_end)`. Any earlier return skips that restore. This covers a failing `Logicky_vyraz`, a missing `)`, and a failing `Blok` in either branch. When a `Blok` fails, the caller is left with the branch's flag instead of its own. `While()` has the same shape, plus a `++preklad_`/`--preklad_` pair that error returns also leave unbalanced.

Rather than adding a restore before each return, I will wrap the flag in a small guard object, `Priznak`. It takes `g_.i2_priznak` on construction, exposes the saved value through `puvodni()`, and writes it back when it is destroyed. `ulozeny` then comes from the guard, and the trailing manual restore goes away. One difference: the flag is now restored after `ocekavej(I2_end)` runs rather than before. I should check that `ocekavej` and the `Lex` it presumably calls do not read `i2_priznak`. `While` gets the same guard, plus a second guard for `preklad_` that also handles the `kod_.vyprazdni()` at depth zero.

The `(g_.chyba_SA = X()) != 0` pattern is duplicated across the statement, expression and call parsers. I will turn it into `X() != 0` returning 1 throughout. The parsers already return only 0 or 1, so callers see the same value. Whatever still reads `g_.chyba_SA` needs a look, because the parsers will no longer set it. Tests should cover three things. An error inside a nested `i2` body must leave the outer flag unchanged. A failing loop must leave `preklad_` balanced. Error returns must still be non-zero.